The dialog tests driven as the user have grown overlapping cases that check the same thing several times or that do not belong to a given dialog's own behaviour. That makes the suite slower to run and harder to maintain. I want these files trimmed to the cases that say something distinct about each dialog, with the header comments describing what each file still covers. For the check-list dialogs, the resize case should go.

The check-list file drives the two check-list dialogs through rows and ticks, the check box that follows the selection, Cancel and the per-resource column widths. It also has ResizeGrowsTheListAndMovesTheButtons, which resizes a CDlgEditArea2Target by 20 and 40 and expects the list's right and bottom edges to grow by those amounts while its top stays put, and the Cancel button (item 2) to shift by the same offsets. That checks generic layout growth rather than anything particular to these dialogs, and it is probably exercised elsewhere. I still need to check that before dropping it. I am deleting the case outright and not weakening its expectations, and I am updating the header comment so it no longer promises resizing.

The same cleanup covers the sibling dialog files. Standalone Cancel cases go, and some single-purpose cases are folded into neighbouring ones. For example, the manual-entry round trip moves into the typed-area steps, and the kind-back-to-keep sequence moves into the several-items test. The other check-list cases stay as they are. After the edit, the file should still build and pass, with no helper left unused.